The JSON disc report omits everything the text report and the image-writing work now know about. When disc images are written, each disc entry should name its image file, label and MD5. Items skipped because they are already burned, or that changed since they were burned, should appear with their disc labels. Scripts that read the JSON need the same facts a person sees in the text output.

Today WriteDiscJson builds one entry per disc with its graft points from report.Lists. It then lists too_large and, when there are any, unplaced items. The report now also carries Images, which holds path, label and MD5 per disc, plus AlreadyOnDisc and ChangedSinceDisc, which hold burned items with their labels. None of that reaches the JSON. I guard the image fields on i < report.Images.size(), the same way the graft points are guarded, because images exist only when they were written. To keep non-UTF-8 paths encoded as other paths are, I reuse AddPath. It writes path and possibly path_base64, so I rename those keys to image_path and image_path_base64 and remove the originals; otherwise the disc entry would seem to have a plain path of its own.

For burned items I add a small BurnedItems helper next to Items. It gives each item its path plus a labels array. I always emit already_on_disc, even when it is empty, like too_large. I emit changed_since_disc only when it is non-empty, like unplaced. A test should check the image keys on each disc, including the base64 case, the labels arrays, and that changed_since_disc is left out when it is empty.